When a recording holds a J1939 parameter whose key says "any node" (source address 0xFF), the CSV export should produce one column per CAN identifier that actually carries that parameter, so each sending node's values stay apart. Today such parameters are not laid out this way, which makes multi-node logs hard to read.

The record-to-CSV converter already builds columns for OBD-style parameters, one per responding ECU, named like `name(7E8)`. For a J1939 key, the comment in the new test says the top byte 0xFE stands for source address 0xFF, meaning any node. Such a parameter has to match every 29-bit identifier whose PGN fits, whatever the low source-address byte is, and split by the full identifier. The converter probably compares against a fixed source or does not treat the wildcard this way yet, so matching for 0xE1 records needs a look. I want the header to carry the full identifier in hex, giving `name (0x0CF00400)` and `name (0x0CF00417)`, in order of first appearance.

The test pins down several things. Frames from 0x0CF00400 and 0x0CF00417 decode to separate columns, with byte 1 values of 150, 130 and 100 giving 25, 5 and -25. A column shows "No Data" until its first frame, then keeps its last value. A frame in another group, 0x18FEF100, creates no column and, as the expected text has it, adds no row. Rows are timed 0.0010, 0.0020 and 0.0030.